When a picture is rewritten on disk while its thumbnail is being made, for example a photo still being copied or saved, the thumbnail maker can produce an image that matches neither the old file nor the new one. It can also cache that image, or a failure, under the file's new time and size. The grid then shows the wrong thumbnail, and the wrong result persists in the cache. What is wanted is that a file which changes during thumbnailing yields an error, writes nothing to the cache, and is thumbnailed normally once it stops changing.

Today `ThumbnailMaker::make` reads the file's facts through `ThumbnailCache::factsOf`. It then serves a cached thumbnail, a camera-embedded one, or a full decode through `PictureDecoder::decodeToFit`. Nothing checks whether the file changed between that first look and the end of the work. A slow decode, especially one waiting on the decode budget, can span a rewrite. The result is then stored keyed by facts that no longer describe what was decoded, or a read error from a half-written file is recorded as a failure. I want the maker to capture the file's modification time to the nanosecond, plus its size, before anything else. Before returning from the cached, camera and decode paths, it compares a fresh `stat` against that capture. On a mismatch it returns a translated failure saying the file changed while its thumbnail was made, and it never writes to the normal or fail folders. Using nanosecond `st_mtim` rather than the seconds-level facts matters, because rewrites inside one second would otherwise go unnoticed. The decode path must check right after decoding and before the error and caching branches, so neither a thumbnail nor a failure is stored.

Checking only in the grid would not be enough. The maker is the thing that writes the cache, so the guard belongs there. The grid has its own hole, though: a request still queued or decoding for the file as it was before should be dropped when the list has since taken a new time or size. I plan to compare the previous pending entry against the new one in `schedule`.

The test needs a file that is being rewritten while the maker runs. I make a large JPEG and take the whole `DecodeBudget` share so the maker's decode blocks. On the main thread I call `utimensat` every millisecond with a new nanosecond value until the maker finishes, and release the share after about 50 ms so the decode proceeds mid-rewrite. I then expect a failed `decoded`, a non-empty error, and empty "normal" and "fail" directories, counting hidden files too. A second call with the file left alone must decode and leave an entry that `cache().find` returns.

One edge case: `stat` failing at the start leaves no stamp, and then the file counts as changed. That fits, since `factsOf` would report that it is not a file anyway.